Several test files, including the set-aside sweep and FAT-card tests, have lines that run past the project's column limit and do not match what the formatter produces. Long boolean expressions, lambdas passed to hooks, string concatenations that build reports and expected text, and ternary chains are wrapped by hand or not at all. A formatter run over these files therefore produces noise, and the overlong lines are hard to read in review. The wanted outcome is that these tests match the project's formatting. What every test does and checks must stay exactly the same.

Right now these tests compile and mean what they should, but their layout drifts from the formatter's output. In the set-aside tests, the `targetHeldIt` condition sits on one long line. The `mountCard` lambda is a one-liner that overflows. The `vxtest::RemovalHook` lambda is opened on the same line as the constructor call, which pushes its body too far right. The `report +=` concatenations, and the construction of `expected` in the nested loop over "move"/"import", spill past the limit. The other test files have the same kind of drift: a `substr` call in the misreading-card FUSE handler, the `CardKind` enum on one line, the nested ternaries for `why` and `staying`, the `ImportOutcomeMessage` calls in the source-leaves test, and the `Download` calls with inline lambdas in the camera tests.

The cause is simply that these lines are not laid out the way the formatter lays them out. No behaviour depends on it. I'll take whatever the formatter emits rather than hand-wrapping, because the goal is that the next formatter run over these files changes nothing. Hand-chosen breaks would just be undone later and produce the same churn again. That is also why I'm accepting some layouts I might not pick myself. One is the column-aligned ternary chain for `why`. Another is the `Download` call where the lambda ends up as its own argument, with `&error))` and `<< error` on separate lines. A third is the `CardKind` enum exploded to one enumerator per line.

The main risk is string content. Several of these expressions build text that is compared against an expected transcript. In the FAT-card test, `expected` must match `report` byte for byte. When the concatenation " \ntold: " ends up at the start of a continuation line, it must still be the same literal, with its leading space. The "\nhidden now: 0\non the card: " pieces must be untouched. The formatter only moves whitespace between tokens and never splits or joins string literals, so this should hold. I'll still read over each rewrapped concatenation to confirm that no literal and no `+` changed.

Lambdas need the same care. The `RemovalHook` body, with the `BeforeSetAside`/`UsersFile` rename and the `raise(SIGKILL)` on `SetAside`, has to stay identical apart from indentation. The same goes for `mountCard`, which still calls `RunTool` with the same `fusefat` arguments and compares the result to zero. The ternaries keep their evaluation order. Breaking `? :` chains across lines does not change how they associate, so `staying` still picks the empty vector, the single-photo vector for `OldProtocol`, or both photos, and `why` keeps its move / camera-download / default choice.

Nothing outside formatting should change. There are no renamed identifiers, no changed expectations and no new includes. The other test files that probably drift the same way should get the same pass in the same sweep, so the whole test tree reaches one consistent state. Any other file with overlong lines still needs a check with the formatter, rather than a guess from me.

For verification, no new test is needed. The existing tests are the check, and they must pass unchanged, especially the ones that compare full message transcripts, where a mangled literal would show up at once. Beyond that, I want the formatter run in check mode over these files to report no differences. That is the property this change is meant to establish and keep.